When a print string holds many tickets, the general log writes out the whole rest of the string after every line read and after every ticket. The log grows huge and a large job runs far too slowly. The log should keep a readable head of that remainder and say how much more followed.

Today `readLine` logs "kk: " plus `logText(m_rest)`, and `readLines` logs "Cadena restante: " the same way when a ticket ends in a multi-ticket string. The caller in the main form does the same with `reader.remaining()` after each ticket. So each ticket copies and escapes the entire rest of the string. With thousands of tickets that adds up to gigabytes of log. The test for the largest jobs has had to shrink its job under sanitizers and move its temporary directory into `/dev/shm` to cope.

I'll add a bounded variant beside `logText`. It takes a limit with a default, escapes only the leading part, and then appends "... (N caracteres mas)" giving the count of characters it dropped. A string whose size is exactly the limit must come back the same as `logText` would give it. Escaping happens after cutting, so an escaped newline such as %0A can still show at the end of the head.

I'll keep using `logText` for the repeated line text, since that is one line, not the remainder. Both calls in this file and the one in the main form switch to the new variant. Tests should check a string over the limit (head plus count) and one exactly at it. After that the largest-job test can run its full size again, without the workarounds.